The arrival-by-stairs-up step is copied by hand into many scenario tests. The floor 18 test does it too: it places the party, clears the encounter gauge, waits up to 60 frames for an event, then checks the cell's entry. The copies drift apart. Some wait 60 frames and some 120, some print the entry on failure and some don't, and each fixture has its own helper. Every arrival should go through one shared step so that behaviour and failure messages match across scenarios.

In the floor 18 test, the arrival calls ArriveBy(18, 25, 6), zeroes d.encounterGauge, and frames until list.current is set, 60 frames at most. It then asserts that an event is running and that FindCellEvent() is 1800. The floor 14, 15/16, 17–19, 20 and finale scenarios have the same sequence, either inline or wrapped in fixture-local helpers like ArriveOnFloorFourteen and AwaitArrival. Those copies use different frame limits. The 60-frame version, which several copies share, falls short of the 120-frame waits after stairs, and it could fail if the reveal runs longer.

I'll use the shared ArriveOnEntry(floor, x, y, entry) from the common fixture instead. It calls the shared wait, which allows 120 frames and streams the entry id if no event starts. Its ASSERTs sit inside a helper, so a failure only ends that helper. The test has to check HasFatalFailure() right after the call, or ShotAt and PlayEvent will touch a null list.current. The test should still pin EVENT_DONE on 1800 once the event is played.